Today, when two journal lines for one record carry the same stamp, as happens with two copies of one data folder writing under one name from one clock, or with a damaged journal, the line that is kept depends on which one a machine reads first. Stores can then disagree for good. Every machine should settle on the same line whatever the reading order. A store that finds its own name on a line it did not write should recognise that it is a copy and start writing under a new name.

Today ImportBatch::apply skips an entry only when the kept stamp is not strictly less than the entry's stamp. A tie is skipped, so the first line read for a stamp wins. Two different lines under one stamp therefore leave machines in different states, depending on the order of journals and chunks. To fix this I am adding a line digest to RecordState, taken from journalEntryDigest, and ordering lines by stamp, then deletion over save, then digest, through RecordState::writtenAfter. Every machine computes that order alike from the lines themselves. A state kept before digests existed has nullopt, which sorts lowest, so it gives way to every line of its stamp and kind. A line never wins over itself, so applying it again changes nothing.

In the same comparison I detect two different lines under one stamp, but only when the kept state has a digest, since without one two lines cannot be told apart. The device behind the stamp is recorded once in the new IncomingChanges::sharedStamps. If that device is this store's own name and the chunk came from this store's own journal, this store is a copy, and the mirror then takes a new name. I am updating the file comment on last-writer-wins to match. Tests should pin down that a same-stamp save and deletion converge in either order, that the larger digest wins, that a repeated line is a no-op, and that a digest-less state yields.